The viewer's screenshot mode can render the main window and the folder tree panel, but it cannot capture the module search window. That leaves the batch search UI with no way to produce a reference image from the command line, for documentation or visual checks. I want a screenshot variant that takes a folder and a search text, runs the search over that folder to completion, and saves the window with its final results and title. It should keep settings in memory only. A missing folder should fail with a message, and wrong arguments should print a usage line.

Today the screenshot argument parser recognises `--dirtree PATH` after the output file and otherwise falls through to `--find` and the main window. RunScreenshot dispatches on `dirtreePath` being non-empty, and RunDirTreeScreenshot builds a PlatformDirTreeServices panel and saves it. There is no path that constructs the search window. The main window is gaining a search window fed by DirTreeServices, so I can build one here the same way the dirtree shot builds its panel.

For parsing I'll follow the `--dirtree` shape. `--search` has to be followed by exactly two arguments, FOLDER and TEXT. They are only assigned when both are present. The error fires if the text ends up empty or if anything trails after them, using the usage string "usage: ecview --screenshot OUT.png --search FOLDER TEXT". Because the request is returned even with an error set, the caller's existing error handling applies unchanged. One edge case: an empty folder with a non-empty text passes parsing. RunScreenshot would then skip the search branch because it tests `searchFolder.empty()`, and it would render the main window. That probably wants a look. The ScreenshotRequest struct needs `searchFolder` and `searchText` fields, and the struct lives in another file.

For running, I'd rather drive the real window than a headless search engine, because the point is the visual result. I'll create ModuleSearchWindow with an in-memory ControlStateStore, the platform services with a SilentPrompter substituted so no dialog blocks the run, and default NodeIcons. Then I show it and locate the folder through `Panel().LocatePath`. If that fails, I print "ecview: cannot locate …" and return 1. Next I set the text on the line edit found by its object name "编辑框查找字符" and call OnStartClicked. Since the search runs asynchronously, I spin WaitProcessingMessages(10) until IsSearching is false, then save. This means the window has to expose Panel, OnStartClicked and IsSearching publicly. That object name is assumed to exist; findChild returning null would crash, so the name must stay in sync with the window.

Tests should pin down the parser. `--search F T` should fill both fields without error. A missing text, or an extra argument, should yield the usage error. Dispatch must pick the search branch only when the folder is set. A run against a nonexistent folder should exit 1.